Reading and writing real-world headers goes wrong in several ways. Address lists are split only at commas, so lists separated by spaces or ";", groups, comments and escaped quotes come out as wrong or merged addresses. Encoded words that split one character across two words decode to garbage, and loose "=?…?=" matching can swallow plain text. Unfolded values lose or mangle fold white space. When writing, text the chosen charset cannot represent turns into "?". Headers should read the way other mail readers read them, and outgoing text should never lose characters.

Today `GetAddressList` splits the raw value with `SplitQuoted` at commas and runs each piece through `DecodeAddress`. That cannot handle "alice@example.org bob@example.org", a ";" between addresses, a group such as "Team: carol@…, Dan <dan@…>;", an empty group, or a comment like "(the boss)". `GetDecodedAddress` has the same weakness because it decodes the whole value as one string. I want both to go through a single reader built on the mailbox-list parser, `ParseMailboxList`. For each mailbox it gives the name a full encoded-word decode with `DecodeText` and passes the address through `ReceivedText`. Some fields use this path but hold no mailbox at all, for example a URL list or a bare word. For those `GetDecodedAddress` still falls back to `DecodeAddress`, so their text does not disappear.

`DecodeText` is too loose at present. It finds "=?", then the next "?", then any later "?=", so a "word" can run across spaces and eat ordinary text. It also converts each word to UTF-8 on its own. A multibyte character that a mailer splits over two base64 words therefore breaks in both halves. The tab handling after a word is a leftover from earlier unfolding, and it no longer fits. My plan is to match an encoded word strictly: a non-empty charset, a B or Q letter, and no blanks or "?" inside either part. I keep the "*language" stripping. Decoded bytes collect while consecutive words share a charset, compared case-insensitively, and are converted once when the charset changes or plain text follows. White space counts as separation only when another encoded word follows it. If the result is still not valid UTF-8, I sanitize it instead of passing on bad bytes. A base64 word that fails to decode stays exactly as written, which is better than the old "=?"-and-rescan behaviour. Text with no "=?" at all goes straight to `ReceivedText`, which keeps the common case cheap.

`GetDecodedFieldValueAt` rebuilds the value from the source lines on its own. It drops one leading blank, strips only a leading tab from continuation lines, and adds a comma after any line that ends in ">". That comma hack was a workaround for message-id lists and address lists that the new parsing handles properly. So I return the trimmed `GetFieldValueAt`, the same unfolding already used for the subject, and fold white space is kept. Splitting message ids now belongs to whoever reads References and In-Reply-To. I still need to check that those callers pull the "<…>" tokens themselves and no longer rely on commas.

On the writing side, `EncodeText` and `EncodeRfc2231Item` take a charset and encode in it even when the text does not fit, and the missing characters probably come out as "?". I rename the parameter to the wanted charset and pick UTF-8 whenever a check finds the wanted charset cannot hold the text. That way the label always matches the bytes. I do not try a list of fallback charsets, because UTF-8 holds everything and every modern reader accepts it.

Edge cases I have in mind: an encoded word shorter than the minimum, or with an empty charset, is not matched. Q words keep "_" as a space through `QDecode`. Adjacent words in different charsets must not be merged. White space between a word and plain text must stay.

Tests should pin down these cases: space-separated and ";"-separated lists, groups and empty groups, comment names, escaped quotes in a display name and in a filename, a character split across two B words, a subject folded with a tab and with spaces, and message ids with no separators. On the writing side, a header whose characters fall outside the requested charset should come out labelled UTF-8.